Two browser-host test suites, the in-process one and the one that starts the real program, each keep their own copy of the same raw-HTTP client code: a reply type with header lookup, a one-shot request over its own connection, and a GET builder. The copies have already drifted in buffer sizes, failure messages and cleanup. The program tests also get the port by cutting the origin string at a fixed offset. I want one shared copy that both suites use, addressed by port, so a fix to it reaches every test and origins of any length still work.

The program test defines `RawReply` and a `raw_request` that takes an `Address`. It opens a loopback socket and sends the request. It reads with `poll` and `recv` into a 4096-byte buffer until the peer closes or `stop_at` appears, then splits off the head and lowercases it so `header` can look up names. It finds the port with `a.origin.substr(17)`. That works only because the origin has exactly the form "http://127.0.0.1:" followed by the port. The unit test file has a near-identical `RawReply`, a `raw_request(int port, ...)` built on its own `connect_to`, a `read_until`, and a `get_request`. Its loop uses a 512-byte buffer, and on a failed send it reports an error without closing the descriptor.

Nothing here is wrong in a way the tests catch, but two copies are bound to drift, and they already have. Any fix to reading, to header parsing or to the lowercasing has to be made twice, and it is easy to forget one. The fixed offset of 17 also hides an assumption in a bare number. If the origin ever changes shape, the port parse fails in a way that says nothing about why.

I will move the helpers into one test-helper header that both files include, under a `testing` namespace. That means `RawReply`, `raw_request`, `get_request`, `connect_to` and `read_until`. I take the port-based signature rather than the `Address` one. The in-process suite only has a port, and the program suite can get a port from its address easily, while going the other way would drag the program's `Address` type into a shared helper. The alternative of keeping the `Address` overload in the program file as a thin wrapper would leave two ways to do the same call, so I would rather change the call sites. The shared version should close the socket on every failure path and keep the buffer large enough that the brotli bodies don't need many reads.

In the program test a small `port_of` takes the text after the last colon of the origin. Using `rfind(':')` means the parse no longer depends on the length of the scheme and host, only on the port coming last, which is how the origin is written. All four kinds of call go through it: the brotli asset fetches, the plain fetches with other `Accept-Encoding` values, the bridge POST, and the event stream with its `": open"` stop marker. The event stream still needs `stop_at`, because that reply never ends on its own.

In the unit test file the local definitions go away and are replaced by `using` declarations for the shared names, so the tests themselves keep their spelling. `closed_by_host` stays local, since nothing else uses it. I still need to check how the program test file brings `RawReply`, `raw_request` and `get_request` into scope after the move, and whether the socket, `poll` and `<algorithm>` includes in either file are still needed. The helper header must be reachable from both test targets' include paths.

No new test is needed. These suites are the check: each brotli file must still come back byte for byte with the right `content-length`, plain clients must get the decoded bytes with no `content-encoding`, the bridge reply must parse with `ok` true, and the event stream must start with "http/1.1 200" and no encoding. The in-process tests that used the old local helpers must still find their replies the same way. If both suites behave as before against the one shared copy, the consolidation is sound.